When a connected device stops reading, for example a tablet that drops out of Wi-Fi range without closing, the server keeps queuing bytes for it with no limit. Memory grows, and the device is never dropped, so a stale client can linger for a long time. The server should notice that a device is leaving too much unread, drop it promptly, and report it as failed. It must do this without penalising devices that read normally, even during bursts or when a single large message is sent.

Today Connection::send writes into the QTcpSocket, adds the length to m_queuedBytes and pushes a PendingSend with its end position. Completions run as bytesWritten reports progress. Nothing limits what piles up in the socket's write buffer. A peer that never reads therefore lets bytesToWrite grow without end, and pending completions accumulate with it. I want two bounds, on waiting bytes and on waiting sends. Past either one, the connection is given up: it is reset rather than closed gracefully, so neither the process nor the kernel holds data that will never be read. Its queued sends are dropped without completions and it reports Failed. Any later send on a given-up connection returns silently, because the failure was reported once already.

The judgement has to be fair. Qt only hands bytes to the kernel on the next event-loop turn, so a burst of sends can look like backlog. When a send looks over the bounds, I flush first and check again. The newest message is also excluded from the count, so one large payload never trips the limit. The send count uses the taken position, m_queuedBytes minus bytesToWrite, and a binary search over m_pendingSends, which are ordered by end. That counts sends not yet fully taken, even if their completions haven't run. The reset itself is done with SO_LINGER set to zero followed by abort.

Separately, the endpoint must be captured at accept time and passed into the constructor. A device that has already vanished has no peer address left to ask for. Empty means the socket is asked as before. I'll expose waitingBytes for tests, which should show that a vanished device is dropped within about half a minute whether or not the count is sending to it.